The claim list's "Format" button builds the whole claims report as one string in memory before writing it. On a large 837 file this costs a lot of peak memory, and the progress meter doesn't follow the claims. The report should be written out piece by piece as claims are rendered. The meter should track the claims, and cancelling should stop the work.

Today the header offers only claimsReportText, which returns the full text, HTML or RTF rendering as a std::string. The window hands three lambdas to the report request, one per format, and each builds the whole string. Inside the implementation, appendClaimsInOrder gathers blocks of up to 1024 claims from up to four threads. It appends them to one string, reserving roughly the total size from the first block's bytes per claim. So a large file's report is held whole, and nothing reports progress while it is built.

I'm adding a streaming sibling, writeClaimsReport, that takes a ReportStream. I forward-declare ReportStream here instead of including its header. The claim blocks go to the stream in order, and the reached fraction is reported after each block. claimsReportText stays available. The HTML sum heads the report, so its index still has to be gathered into a string stream first, which is probably acceptable at a few lines a claim. I need to check that cancellation is honoured by the stream. A test or bench should check that the streamed output matches claimsReportText byte for byte for A, B and C. It should also check that the fraction reaches 1 when the claim count is not a multiple of 1024.